The receipt act (CRepMFC) tests check only the raw values the report writes out, such as the document number in the exported text. Nothing checks the act as a person reads it once its print layout has been applied. The wanted test lays out the printed receipt act and confirms four things: the title is right, the department, store and purpose lines are in words, the three signature lines name the right persons with the middle one left for a hand signature, and the table has its row. Without this, the printed form can drift while the tests still pass.

Today the receipt act test fixture opens and fills the form and runs the report. The print-button test then reads the output file and only looks for fragments such as "psDocNr" with "R-000101" and the "mnfc_ttx" key. Those show the values reached the report. They say nothing about how the print layout turns those values into title, header lines, signatures and tables. The write-off act is getting the same kind of layout-level test, so the receipt act should be covered in the same way.

I build the printed form with host::LayOutReport, passing host::ReportDocument::FromValues("CRepMFC", *values_, a fixed date) together with host::LoadPrintLayout("CRepMFC") and book_. I prefer this to parsing the HTML output because it checks the layout's meaning without depending on the rendered markup. The file needs the print_layout, printed_report and report_document headers, plus <map>. I collect the header lines into a caption-to-text map so each line can be checked by its Lithuanian caption.

The test pins the title to frame::MessageText(1080) and does not hard-code the text. The department line is "D1 : " followed by the stored department name. The store line is "S1: " followed by the store name. These two separators differ, and I keep each one exactly as the layout renders it. The purpose is "Duonos gamyba". There are exactly three signatures. The first has the role "Perdavė" and P3's person line. The middle one has an empty name, because it is signed by hand. The last is P4's person line. There is one table with one row. Names come from the Stored and PersonLine helpers, so the test does not go stale if the book's data changes.